Three places in the settings code keep their own list of which stored record belongs to which dashcam model: the record currently being edited, the default that Init restores, and the factory default that "create setup file" writes. The lists have drifted apart; for example the 510HD's create button needs its own special case. Adding or correcting a model means touching every list and hoping they still agree. I want each model's current and factory-default records declared once and shared by all three, with the files and Init results users get today unchanged.

Right now `CreateSetupBytes` first checks a handful of button ids that need a file other than the model's factory default: the four VGA buttons, 158 through 162, 1000 for the 510HD's 24 fps default, 1021 and a few more. After that it switches on `button->modelCode` to pick `m_Default102` through `m_Default306`. The 510HD is missing from that second switch, so button 159 has to name `m_Default301` by hand. Elsewhere, `CurrentRecordOf` and `InitDefaultOf` hold two more switches over the same models. They are close to this one but not identical: 18G picks its current record by `g_CountryCode`, 2300HD and 7100FHD share `m_Current302`, and the 7100FHD's default is `m_Default304`. Three hand-kept maps of the same facts are the cause of the drift.

My plan is a table keyed by model code. Each row gives a `current` accessor and an optional `factory` accessor, and `SetupRecordRowOf(code)` looks a row up. I prefer it to a shared helper switch because a row holds both records for a model side by side, and the accessors can take the store, so the 18G country choice still works. After that, `CreateSetupBytes` keeps only the truly special buttons (the four VGA buttons, 1000, 1021 and the QHD 6100FHD case) in its switch. A comment there names them. Everything else falls through to the row's factory, copied at `SetupFileSize(button->modelCode)` bytes. Case 159 goes away because the 510HD row probably supplies `m_Default301`. A missing row or a row with no factory still returns an empty array.

`InitDefaultOf` keeps the rules that don't fit the table. VGA models, probably including the 18G as part of that family, return null because they have no Init. When `m_Current301.fwMajor == 2`, the 510HD returns `m_Default301B`. All other models use the row's factory. `CurrentRecordOf` becomes a single lookup. The table also has to include `MODEL_VGA`, since it has a current record, and an 18G factory entry, since the create path still needs `m_Default102`.

A test should compare the output of every create-setup button byte for byte with what the old code produced. It should be strict about 159, which must be the 510HD default at the 510HD size, and about the VGA and 1000 buttons. It should also check that Init returns null for VGA and 18G, returns `m_Default301B` only when fwMajor is 2, and that current records still follow the country code for the 18G.